PlistXml and PlistBinary are near-identical copies of the same routine. Each converts a dictionary (or an empty one if it is null), calls a libplist writer, copies the bytes out, and frees the buffer. The only differences are which writer and free function they call. Fold the shared logic into one place so later fixes apply to both formats, with no change to what either function returns.

Right now both functions build a PlistPtr from ToPlist, falling back to NewDict() when the DictRef is null. Each then passes a char buffer and a uint32_t length to the writer, builds a std::string only when the buffer is non-null, and calls the matching free. XML uses plist_to_xml with plist_to_xml_free, and binary uses plist_to_bin with plist_to_bin_free. Those pairings must stay as they are: each buffer has to go back through the free that belongs to its own writer. Any fix to null handling or length handling today has to be made twice.

I'll write a small template in an anonymous namespace. It takes the writer and the release function as parameters, so each public function becomes a one-line call that passes its own pair. A template is a better fit than a runtime flag or an enum switch, because the pairing is fixed at the call site and there is no branch where the wrong free could be picked. The anonymous namespace keeps the helper local to this file. A test should check that a null dict still yields a valid empty-dict document in both formats. It should also check that a populated dict round-trips through ReadPlistDict or an equivalent parse, and that both outputs are byte-for-byte what they were before.